The GIF decoder tests only ever build image data cut into full 255-byte sub-blocks, with a short one at the end. Real files, and the ones that break readers, use other sizes. Sub-block boundaries then fall in the middle of codes, and long data runs past what the decoder reads at once. I want tests showing that any sub-block size decodes correctly at small and large minimum code sizes, and that the next image is still found afterwards. I also want the handling of roots above 255 and of codes past the next table entry pinned down, so that speed work on decoding and drawing cannot quietly change it.

Today `subBlocks` always cuts the LZW stream into 255-byte pieces, and `rawImage` has no way to ask for anything else. So every hand-built image in this suite has the same layout: full blocks, then a remainder. A decoder that only works when codes happen to line up with 255-byte blocks, or that loses its place when a length byte lands in the middle of a code, would pass all of it. The decoder and the drawing code are about to be tuned for speed. Drawing, for one, moves to a per-frame table of whole pixels plus a keep mask for the transparent index. That makes now the right time to close this gap.

The smallest fix is to give `subBlocks` a size parameter and pass it through `rawImage`, both defaulting to 255 so every existing caller builds the same bytes. With the size now a `size_t` on both sides, `std::min` no longer needs its explicit template argument. I prefer this to writing a separate builder for odd layouts, because the new test can then reuse `rawHead`, `encodeWithoutClears` and `Ours` exactly as the neighbouring tests do.

For the sweep I pick sub-block sizes of 1, 7, 254 and 255. A size of 1 puts a length byte after every data byte. 7 is odd and never lines up with byte-wide codes. 254 falls one short of the usual size, so every boundary moves, and 255 is the baseline. I pair these with minimum code sizes 2, 5, 8, 9 and 11. The pixels are seeded random noise, 200 by 160, limited to `min(minCodeSize, 8)` bits so the values fit the pixel type and stay valid roots. The noise keeps the compressed stream large. I assert it is over 8192 bytes, more than the decoder takes in one read, so chunk edges get crossed as well. After the noise image I append a small 8 by 8 image. Checking that it decodes tells me the decoder consumed exactly the first image's sub-blocks, terminator included, and did not over-read or stop short. A `SCOPED_TRACE` names the combination so a failure points at one case.

The second test covers two behaviours the sweep cannot reach. I pack 11-bit codes by hand after a minimum code size of 10: clear 1024, end 1025. The roots 400 and 401 cannot fit in a byte, so I expect them stored as 144 and 145. 1026 is then defined and used normally.

The sequence then sends 1030 while the entry being defined is 1028, so the code lies past it. I expect it read the way a code equal to the next entry would be: the previous string followed by its own first byte. Then 1028, now defined, repeats that string. The ten indices that result are written out explicitly in the test, so any change to either rule shows up as a concrete mismatch rather than a crash or short frame.

Nothing else in this file has to change. The defaulted parameters keep the older tests byte-for-byte identical. What the new tests should pin is that the pixel output and decoded count are independent of sub-block size. They should also pin that the following frame is found, and that out-of-range roots and codes past the next entry decode the way stated. The drawing rework is covered by its own behaviour, transparent pixels leaving the canvas untouched, and probably deserves a look in the animation tests rather than here.